Data files opened through the exported interface are kept in a process-wide registry keyed by their value buffer. Callers want to open, look up and close different data files from several threads at once, but the registry is a plain std::map that every entry point touches without coordination. Concurrent opens or closes can corrupt it or crash the host. Opening and closing files on separate threads should work reliably, and each file should still be released and its close reported as before.

Today FindDataFile, OpenDataFileW and CloseDataFile all read or change the global mapFiles directly. OpenDataFileW inserts with mapFiles[handle] after building the FileInfo. CloseDataFile looks the handle up, calls Close on the entry, then erases it. Nothing serializes these steps, so one thread inserting while another finds or erases is a data race on the tree. The narrowing buffer in the SQLite wrapper was a shared global string for the same reason. That elsewhere becomes a per-call string, so the map is what is left here.

I add a file-local std::mutex and hold it only while the map is searched or changed. I do not hold it across whole operations. A FileInfo is used by one thread at a time, and holding the lock through a database open or close would serialize slow I/O across unrelated files. In OpenDataFileW only the insertion is locked. In CloseDataFile I take ownership of the entry and erase it under the lock, then call Close outside it. A close that fails still frees and unregisters the file, and the function still returns 1 or 0 from Close. One thing changes: the entry is now erased before Close runs rather than after. This also closes the window where two threads closing the same handle could both find it. The second now sees nothing and reports "Could not find data file!".

FindDataFile returns a raw pointer after releasing the lock. That is fine only while callers do not close a file on one thread while another still uses it, which matches the one-thread-per-file assumption. Tests should open and close many files in parallel threads and check that every close returns its result. They should also check that a double close from two threads succeeds exactly once.